The end-to-end tests for the game window are flaky on a busy or slow machine. A click or key press can be lost while the window settles, and each test copes with this by carrying its own hand-written "try up to three times" loop. Those loops differ slightly in shape and are easy to get wrong. Deciding whether a selected ball is bouncing can also be fooled, because it compares whole cell sprites. The tests should handle lost input in one consistent way and detect a bouncing ball more reliably, so that failures point at real bugs and not at timing.

Today the shared test fixture, QuickGameTest, offers settledBoard and spriteChanges. The resize test's select and the move step, and the desktop test's move start, each build their own three-attempt loop. Each loop acts (clicks a cell or two), then checks whether the board or the sprite reacted. The loops are nearly identical, but some test the condition before acting and some after. I want a single static helper on the fixture that takes an action and a done check, acts, tests done, and gives up after three attempts. Then every call site reads as one retry(act, done) expression. The resize test's move, for example, becomes a retry whose done both refreshes the board through settledBoard and checks that the ball arrived. A subclass helper or a macro would also work, but both the resize and desktop tests already derive from QuickGameTest, so it belongs there. Making it static is fine because the lambdas capture the session.

spriteChanges currently compares every pixel of the cell's sprite for dx and dy in 0..19, apart from the last row and column. Other movement on screen, such as the cursor's frame or neighbouring redraws near the edges, can probably make that check pass for the wrong reason. A ball's bounce shows most clearly down the centre, so I narrow the check to the middle column, dx = 10, over dy from 0 to 19, still leaving out the last row where the keyboard cursor's frame runs. I keep the two-second wait and the 50 ms polling.

In the same pass I tidy the settledBoard comment and trim includes that this header no longer needs to list itself. That depends on GameScreen.h now pulling in vector. The tests should still show a selected ball bouncing, a move landing after a possibly lost click, and a move starting in the desktop test. retry must report failure after three unsuccessful attempts, so a real bug still fails the test.